Screens need a reliable way to reach the app delegate, for example to lock orientation. Today a screen that appears after the shell's delegate is destroyed could still try to write through a stale pointer. The wanted behaviour: the shared delegate is exactly the application's installed delegate, clearing it detaches it, and a destroyed delegate unregisters itself so later calls do nothing.

Screens reach the delegate through the application's installed delegate. AppUtility::lockOrientation goes through that path and ends up setting orientationLock. What matters is the lifetime link. AppDelegate::setShared must install the delegate so that applicationDelegate() returns it. Passing nullptr must uninstall it. A delegate that is destroyed while still installed has to remove itself, probably from its destructor, so neither applicationDelegate() nor AppDelegate::shared() is left holding a dangling pointer. I'd keep one source of truth, the installed application delegate, rather than a separate static that could drift from it. The implementation side still needs a look to confirm the destructor clears the slot only when it is the one installed.

The test should pin down the whole cycle. At the start there is no delegate. After setShared(&delegate), applicationDelegate() returns it, and locking to portrait sets orientationLock to portrait. After setShared(nullptr), the accessor returns null and a lockOrientation to allOrientations leaves the lock unchanged. The test then re-installs the delegate and lets it go out of scope. Afterwards both accessors are null, and a final lockOrientation with no delegate must do nothing rather than crash. I'm also tidying an include order in the incoming document queue file, which is unrelated.